Every server-method test suite repeats the same setup: it builds a database for SQLite and for PostgreSQL, warns when PostgreSQL is unavailable, and declares the "backend" data rows. The fixture should do this once, so every suite behaves the same and stays in step.

Today tst_ImportMethods::initTestCase loops over "sqlite" and "postgresql". It calls ServerFixture::create for each, skips with a warning when the URL comes back empty, and then inserts into m_urls and m_dispatchers and seeds the database. backends_data adds the "backend" column and one row per dispatcher key. The consumer, server and auto-change suites carry the same loop, warning and data function. They differ only in the suite name and in what they do with each URL. I will move the shared part into the fixture. One helper returns a QMap from backend to URL for a suite. Another declares the data column and its rows from a list of backends. Each suite keeps its own loop body.

The warning moves with the loop and still fires when create returns empty. The map's key order is sorted, so "postgresql" now comes before "sqlite" when both are present. m_dispatchers.keys() is probably sorted too, so the data rows should keep their order. The header needs QMap and QStringList. The test to pin down is that every suite still runs on SQLite alone when CNS_TEST_PG_URL is unset, and on both backends when it is set.